The interrupt tests for moxmerge cover the same behaviour twice. One test loops over signals for a plain merge and waits for "any extra entry" in the output directory. A second, separate test covers SIGINT during the save that adds view points, with its own wait condition and its own assertions. I want these as one table-driven test: every case waits for the same precise sign that the output is being saved, and every case is checked the same way. Adding a new signal or view-point case should then be one more row.

Today the Interrupt fixture writes the old bytes to out/out.mox in its setup. It offers Until, which polls the out/ directory every millisecond for up to 120000 iterations, and Run, which builds the moxmerge launch with TESSARA_TEMP_PATH pointing at the logs directory. The first test loops over SIGINT, SIGTERM, SIGHUP and an ignored SIGHUP. It waits until out/ has more than one entry, sends the signal, and then checks three things: only out.mox remains, the exit signal and status are as expected, and the output is either the old bytes or a full merge of two "big" children. The second test builds the views model itself, runs with --rewrite-blocks and a .vpt file, and waits until a name starting with ".out.mox.moxsave-" appears. It then checks that out.mox and out.mox.temp remain, that the output is unchanged, and that the temp file holds the merge.

The two tests check the same rule: a signal during a save removes the hidden file and leaves the previous output. They differ in arguments, in their wait condition and in which files are expected to remain. The "more than one entry" condition in the first test is loose. It fires on anything new in out/, while what we really mean is "the save to out.mox has started." The prefix check from the second test states that directly. I expect it also works for the view-point run. The first save there goes to out.mox.temp, so its hidden file probably has a different prefix, and the prefix wait then only fires once the second save is under way, which is the point the old test aimed at.

So I will replace Until and its predicate argument with one fixed helper, SavingOutput, that waits for the ".out.mox.moxsave-" prefix. The cases become a tuple array of signal, ignored, and with-view-points. The one new row is SIGINT with view points, and the launch arguments are chosen per row. Once every test uses the same wait, a predicate parameter adds nothing. Run would only wrap one call site that now needs two argument lists, so I will build the Launch inline and drop Run.

Setup changes as well. The views model is saved to v.vpt in the fixture, next to big.mox rather than in out/, so it never shows up in the directory listings being compared. The WriteFileBytes of the old bytes moves out of setup. The loop already rewrites them at the start of every case, and the merged test no longer depends on setup having done it. That leaves other tests in the Interrupt fixture, if there are any, without a pre-written output, so I still need to check whether they relied on it.

The assertions need care to stay uniform. The expected directory listing is out.mox alone, or out.mox plus out.mox.temp for the view-point row. The signal and status expectation and the old-versus-merged check stay as they are, and the view-point row is never ignored, so it expects the old bytes. An extra check loads out.mox.temp and expects two "big" children, and it is skipped when there are no view points. The SCOPED_TRACE label should say "views", so a failure names the row. The failure message about ending too early becomes "the run ended", because for view points the run is more than the merge.

A few things must hold for every row. The wait must not fire too early. The signal must land inside the save to out.mox. No hidden file may survive. The previous output must be byte-for-byte intact. And in the view-point case the intermediate merge must be kept and complete.